The name dialog (the one that asks for the ranking or entry name) opens wherever the dialog host places it. The mouse pointer stays where it was, and the label above the edit box is always Japanese. The dialog should open at (240, 220) of the game's screen with the pointer moved onto it. When the game runs in English, the label should read "Name".

Today cNameDlg's constructor only picks the name to bind and calls Setup. OnInit runs OnInitDialog and binds the edit control to at most kRankNameChars characters. Nothing positions the dialog, moves the cursor or touches the label, so placement is left to the dialog host. In a window that does not follow the game's screen. In English the player sees "登録名(3文字まで)". I'll compute the corner once in the constructor and keep it in a new member, m_ptCorner. In a window the corner is the main window rectangle's top-left from GetWindowRect(g_hWnd) plus (240, 220). In full screen it is (240, 220) itself.

I move the cursor right there, to the corner plus (80, 65), since the window doesn't exist yet. The actual move, SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, has to wait for OnInit, when m_hWnd is valid. That is also where the label gets its English text, so the label needs an ID, IDC_NAME_LABEL = 1007. It should match the resource, which still needs a look. Putting the corner arithmetic in a free function, NameDlgCorner, lets a test check both modes without a real window. Tests should also confirm the cursor lands past (320, 285) and that the label text follows m_bEnglish.